When the signing material is checked before anything is written, a signer certificate whose key is not SM2 passes every check. A seal of the 2018 form signs with its seal signature, which needs an SM2 key, so the problem only shows up later when signing fails. The pre-signing check should report this up front with a clear, translatable message, next to the existing date and user problems.

SigningMaterial today opens the PKCS#12 file with the PIN to get the certificate. problems() collects sealDates(), certificateDates() and sealUser() and joins the non-empty ones. Nothing asks whether the key can make the seal signature. The seal library now returns kSignerKeyNotSm2 from SignSealDigest, and an empty digest there asks only for the size. That means I can probe the material in the constructor without having a digest. I let the library decide rather than repeating its key test here, so the check and the signing cannot drift apart. I set up a Stampel with the seal path, certificate path and PIN, and I put that setup into a static giveTo so callers that sign can hand the library the material the same way.

The probe only records whether the result equals kSignerKeyNotSm2. Other codes, such as a wrong PIN, a missing seal or a seal not of the 2018 form, are left to the other checks or to signing itself, so this adds no new failures. The result is stored in m_keyNotSm2, and sealKey() turns it into a DocDataDelegate::tr message. The header needs a forward declaration of Stampel. A test should give an RSA-keyed certificate with a 2018-form seal and expect the message, and give an SM2 one and expect none.